Several text-building files each define their own one-letter helper `N` that does nothing except forward to `Quantity`. The alias is copied from file to file and hides which number formatting the texts actually use. In the explore code it also splits the file's anonymous namespace in two for no reason. Every message should name the shared number formatting directly, with no local aliases left, so there is one place to look. No text the pupil or the explorer reads may change by a single character.

Right now the explore code opens an anonymous namespace only to define `std::string N(std::int64_t number) { return Quantity(number); }`. It closes that namespace and then opens a second one for `StepsText` and the other helpers. `N` turns up in nearly every message: the unpayable remainder in `LargestFirstText`, the amounts in `Verdict`, the checked bound and failing amount in `AlwaysText`, the sum and value count in `WaysText`, the range errors in `ReadWhole`, the value strings `ChooseReadySet` writes into `state.values`, and the labels and duplicate message in `Explore`. The practice and task-text code each carry the same one-line alias, and one of them builds `Euro` on top of it.

The alias adds nothing. It takes an `std::int64_t` and hands it straight to `Quantity`, so its only effect is a shorter name. That name says nothing to a reader, and it is redefined wherever it is wanted. With three copies, nothing stops one of them from quietly drifting to different formatting while the others stay the same. I want the texts to say what they use.

One option is to keep a single `N` and move it into the shared header next to `Quantity`. I don't want that. A one-letter free function in the `banknotes` namespace, visible to every file that includes the header, is exactly the kind of name that collides or confuses. `Quantity` is already the shared, descriptive name, so the straightforward fix is to call it everywhere and delete each alias. Once `N` is gone, the first anonymous namespace here is empty, so I'll drop it and let the remaining helpers live in the one anonymous namespace that is already there.

The point to be careful about is argument types. `N` fixed the parameter at `std::int64_t`, so every caller went through that conversion. Callers now reach `Quantity` directly with whatever they hold: `std::int64_t` in most of this file, a `size_t` explicitly cast to `std::int64_t` for the value count and the "Стойност" label, and `int` or `std::int32_t` in the practice code. Since `N` forwarded an `std::int64_t`, `Quantity` must accept one. If it has only that signature, the narrower integers widen exactly as before. I still need to check whether it has other overloads that a plain `int` could now pick differently. The explicit casts stay as they are. Several expressions get longer, so some lines need rewrapping, and the `ReadWhole` return needs its braced initializer split across lines. That is layout only, and the string fragments and their order stay the same.

Nothing else in these messages changes: the Bulgarian text, the `\u00a0€` suffix, the " × " in the step count, and the conditions that pick each branch all stay as they are. `QuantityOfDigits`, `Counted` and `AsSum` are already called directly and need no change. The practice file's `Euro` keeps its shape and just calls `Quantity` itself. Other work in neighbouring files, such as the payment check dropping its greedy steps and the screen-reader piece names, is separate and does not rely on this rename.

A test should pin the texts down byte for byte rather than look at structure. Useful cases are the `Verdict` message when greedy leaves a remainder, `AlwaysText` for each `GreedyCheck` kind, `WaysText` for a small set and sum, and both `ReadWhole` errors. Another is that `ChooseReadySet` fills `state.values` with the same digit strings and empty strings as before. On the practice side, `Tally`, `NewWay` with one and with several found ways, and the division lines are good checks. The test should also confirm that no file still defines an `N` helper.